Each file-format fuzz target (BMP, PCX, GIF, WMF) carries its own identical copy of the in-memory file helper, which differs only in the name passed to memfd_create. The copies can drift apart, and every new fuzzer would need yet another copy. The fuzzers should share one definition of this helper so that it is written and fixed in a single place, with no change in how they behave.

In the BMP fuzzer today, an anonymous MemoryFile struct opens a memfd in its default member initialiser and builds a /proc/self/fd path from it. Its fill method truncates the file and pwrites the input, and it aborts if the fd is invalid or the write comes up short. The PCX, GIF and WMF fuzzers have the same struct, changed only by the memfd name. This is plain duplication. I am moving the struct into a shared header, memory_file.h, inside a fuzz namespace. Each fuzzer then uses a static fuzz::MemoryFile instead. The single memfd name only labels the file, so losing the per-fuzzer name should matter little.

Here that means dropping the sys/mman.h and unistd.h includes and the local struct. promised_bytes stays in the anonymous namespace, and the fill-then-ipBmp2Dib call stays the same. The header itself needs those POSIX includes plus string. Also, because the struct is defined in a header, its member functions must be inline, either implicitly or by being defined inside the class. For the build, I need to check that the fuzz targets find the new header on their include path. There is no new behaviour to test. The fuzzers only need to build and run against their corpora as they did before.